Each FunctionLineFinder now takes ownership of its own set of compiled function-line patterns. When many files are compared, for example across a tree, the same user-given patterns have to be compiled again for every file or copied around. Several finders should be able to share one set of patterns that the caller keeps.

Right now FunctionLineFinder's constructor takes a std::vector of std::unique_ptr<platform::LinePattern> by value and moves it into patterns_. The finder therefore owns the patterns. Since unique_ptr cannot be copied, every finder needs a fresh set of compiled patterns. With the tree walk reporting many pairs, and probably from worker threads too, that means one compilation per file, or awkward hand-offs between threads. I will change both the parameter and the member to std::span<const std::unique_ptr<platform::LinePattern>>. The header then needs <span> instead of <vector>, and the constructor definition just copies the span.

Holding a view adds a lifetime rule: the caller's container has to outlive every finder built over it, so I will document that the patterns belong to the caller and are shared. Callers that pass a temporary vector will need a look so they don't leave the span dangling. An empty span should still mean that only c_function applies. Sharing across threads is only sound if matching through a const LinePattern is safe to do concurrently, and that needs checking. Tests should cover two finders over one pattern set giving the same answers as before.